The real-number display formats go wrong at their rounding edges. In grouped format, a small negative value that rounds to nothing can probably come out as "-0" when it should read "0". In engineering format, a value just under a power of 1000, such as 999.9999999, can round its written mantissa up to 1000 and not move to the next exponent. Values at the far ends of the double range may suffer the same. I want zero always written unsigned and the engineering mantissa always in [1, 1000), with an exponent that is a multiple of 3.

My guess is that the formatter picks the engineering exponent first, by taking a log or by scaling by 1000 over and over, and only then rounds the mantissa to the digits it prints. If the rounding carries 999.9999999 up to 1000, nothing brings it back into range. Repeated scaling also builds up error at large magnitudes, so 1e300 can end up just below a power of 1000 and then round up past it. Grouped format probably keeps the sign of the input even when the rounded digits are all zero. So -2.5e-8 and -0.000004 would show as "-0", while -0.000006 correctly shows as "-0.00001".

The fix I prefer is to check after rounding. If the written mantissa has reached 1000, divide by 1000 and add 3 to the exponent. If the rounded value is zero, drop the sign. Computing the exponent more carefully before rounding cannot be enough on its own. A log-based exponent misjudges exact powers such as 1000, and the carry comes from the print precision, not from the exponent. The check has to run on the rounded value. The conic descriptions elsewhere probably go through this same formatting, so they need a look for rounding residues printed in E notation.

The tests should fix exact texts at the edges. They cover the negative near-zero grouped cases and -1000.000001 giving "-1 000". For engineering they cover 999.9999999 and its negative giving "1E3" and "-1E3", 999.99 staying "999.99E0", 1e300, 1e-9, 0.0009999999999 giving "1E-3", 1e-11 giving "10E-12", and the largest double giving "179.76931E306". A sweep over exponents -11 to 305, with mantissas just below 10, 100 and 1000, should parse each text. It should check that the mantissa lies in [1, 1000) and that the exponent is divisible by 3.